Today, when the bond editor refuses an action (a drop that cannot bond, a missed side, an electron change on hydrogen or a ring carbon, a bond that cannot be raised), students only get a terse warning box and no idea why in numbers. Beyond the warning, they should see the actual free bonds and electrons involved. That explanation should stay visible until their next drop or right click. Resting the pointer on an atom should show its bookkeeping as a tooltip, but not while an atom is being carried.

Right now the electron-change code calls a local Warn helper that only pops a message box, and the drop and bond-order paths probably do the same. The counts behind each refusal are on the atoms, in openBonds and freeElectrons, but nobody tells the student. I'll give TBondWindow one Refuse entry point that takes the message plus a numeric explanation. It shows the box and writes the explanation into the frame's explanation field. Explain and ClearExplanation manage that field, and an explaining flag records that the field holds this window's text, so a clear never wipes someone else's. ChangeElectrons, and probably the drop handler, clear it at the start. WhyNotOnASide reports the nearest side cell a release missed.

For hovering, TWindow gets a virtual ToolTipAt that returns empty by default. The override returns BookkeepingText for the atom under the point, and nothing while dragging. Tests should pin the explanation strings, naming twins ("the dropped C"), the tooltip being suppressed during a drag, and the explanation clearing on the next right click. The trayRight comment got mangled into the flag's line and needs fixing.